The test sources for the UTF-8 routines do not match what the project's formatter produces. Hand-wrapped calls in `check_families` and the per-routine test naming switch differ from the formatter's output, so any formatter run over these files rewrites them and the real edits get buried. The goal is to bring these files in line with the formatter so that reruns leave them untouched. Test behaviour, test names and coverage must stay exactly as they are.

In `check_families`, each `run` call takes a label, the routine, a lambda that yields cases from `utf8_cases`, and a checker. Where a call is too long I have wrapped it by hand, breaking after the routine or before `decoding`. The formatter probably treats calls with lambda arguments differently: it breaks right after `run(` and puts the label, routine and case lambda on the next line. For the long text and cut and mutated text calls that also pulls `decoding` back onto the same line. The "invalid sequences at every offset" and "encoding code units" calls keep their inline checker lambdas on their own lines; only the opening changes. In the companion test file, the `INSTANTIATE_TEST_SUITE_P` name generator keeps each case label and its return on one line. The formatter puts each return under its label, and it joins the `Utf8Choice` test body into a single line.

I am accepting the formatter's output rather than fencing these regions off from it, because exemptions would keep growing and the layout it picks still reads clearly. Nothing changes except whitespace and line breaks. The labels passed to `run`, the order of the families, the checker lambdas and the suffixes Sse41, Avx2, Avx512, Neon and Scalar must stay byte-identical. Parameterised test names and failure messages then stay as they are. The check afterwards is that a formatter run leaves both files unchanged and that the same tests run under the same names with the same results.